A window can open while a ping is out proving a held reply, and it can send its own request once that ping is answered. That request may need a proof of its own. The inner request must not take the outer one's proven reply, and the outer one must not lose it: each request should keep its own reply.

The header comment describes how a held reply is proven. A ping goes out in place of waiting on a pause, and an answer that arrives with nothing before it proves the held text is the whole reply. The comment covers requests made while the ping is out: one made meanwhile is refused, and a let-go request waits for its answer. It does not cover a window opened over the ping's wait. That window runs its own loop, can send a request once the ping is answered, and that request can hold a missing key and need a second ping. If proof state is shared, the inner proof could settle or clear the outer request's proven text, so the outer one comes back empty.

I need to make each proof settle only its own request. The comment should say so, so later readers don't assume there is one proof in flight at a time. The test drops the vendor key and delays the reply to command 19 once. A window opens on the first ping, waits until blnPacketPending clears, and calls Get_Status. It must check that both statuses are non-empty and describe the same record, that outer.Vendor is 0, and that exactly two pings went out.